Library callers cannot tell one failure from another: apart from read and write failures, every error is a bare message string, so handling truncated input, bad headers or cancellation means comparing strings. Each failure should carry a distinct, documented code that callers can switch on, while keeping its current message.

Today the command-line driver opens the output itself. When fopen or fclose fails, it throws Error with Kind::outputFailed, a short text such as "open failed" or "close failed", and errno. The catch block switches on kind(). Kind::message prints what(), and the input and output kinds go to reportSystemError with the matching file name. The library's Error now carries an ErrorCode and no Kind, so this switch has to move to code(). Read failures map to readFailed and write failures to writeFailed. Everything else falls to a default branch that prints what(), which is the message the header documents for each code.

The open and close failures become writeFailed with errno and carry no extra text. That is fine, because the driver reports them through reportSystemError with outputName and never shows what() for them. Test coverage probably belongs in the library tests. They should assert code() and systemError() for read errors, and check that what() still matches each documented message.